MergeSession cannot be built or tested on its own today. It depends on the whole recorder view model just to ask whether a recording is under way, and it merges through a process-wide shared merger. Its dependencies should be narrow and replaceable, so merge behaviour can be exercised in isolation.

Right now MergeSession holds a const RecorderViewModel& for one purpose: startMergeMode bails out unless recorderState() is RecorderState::idle. Merging goes through AudioMerger::shared().mergeAudioFiles, a singleton that a test cannot replace. I'll take a MergerService& in Collaborators, the same way TrimSession already takes TrimmerService, and call m_merger.mergeAudioFiles. The recorder reference becomes a std::function<bool()> isCaptureIdle, held as m_isCaptureIdle. I prefer the predicate over a narrower recorder interface because RecordingViewModel already builds the same lambda for LibraryViewModel, and it can build it once and pass it to library, merge and trim. The idle check itself does not change.

TrimSession gets the same predicate and drops its direct MergeSession reference, so the wiring in RecordingViewModel needs updating. While I'm here, the status messages should read the limits from MergeRules instead of hardcoding them. A test should check that merge mode refuses to start when the predicate returns false, and that executeMerge calls the injected merger with the picked sources.